COSMOS volumes are now being read, and they give the sample interval in milliseconds. The time step must come out in seconds, exactly as written, with no floating-point rounding. Text that is not a plain, unsigned decimal should be refused rather than guessed at.

Times here are handled as decimal text. step_of_text turns a written step into a scaled integer and a count of decimals, so that sample times are never rounded through a double. A millisecond value such as "5.000000" cannot go straight through that path, and dividing a double by 1000 would lose the exactness. So I shift the decimal point three places left in the text itself. I split at the point, left-pad the whole part with zeros until it has at least four digits, and put the point before its last three digits. The fraction's digits follow unchanged, so "5.000000" becomes "0.005000000" and keeps every place. Any leftover leading zeros from "0005" stay as written.

I refuse anything that is_decimal rejects. I also refuse text containing E, e, D, d, + or -, because exponents and signs would make a plain point shift wrong. In those cases the result is empty, so the caller can report a bad header instead of using a bogus step. The COSMOS reader probably passes the result to step_of_text, which still needs a check. Tests should pin down the header example, a whole number with no point ("5" gives "0.005"), more than three whole digits ("12345" gives "12.345"), a bare fraction like ".5" if is_decimal accepts it, and an empty result for signed or exponent forms.